The linearisation test helpers name the collections they walk ("LinearisationTables", "LinearisationMethods", "LinearisationVariables") as bare string literals. The same names are probably defined once elsewhere in the project. If one of those names is ever changed or mistyped, these tests keep compiling and only fail at run time, or reach nothing. The collection names should come from the project's single shared definition, so that a rename or a typo shows up when the code is built. The tests should reach exactly the same items as before.

Each Path constant, such as kLevels, kVolumes, kReadMethod and kEditable, pairs a collection name with a chain of member names. Reached hands path.collection straight to host.BuildCollection. The collection part is written out by hand nine times over nine constants. Nothing ties those spellings to the names the rest of the code uses for the same collections. A slip in one letter would only surface as a failed lookup while the test runs, and a later rename would quietly break these tests.

I want the collection field to use the shared names::LinearisationTables, names::LinearisationMethods and names::LinearisationVariables instead of literals. I could define local constants at the top of this file, but that only moves the duplication. Pointing at the common definition means a rename is compiled against here too. I am leaving the member chains ("DDLin_00", "DDLin_XValArr_00", "DDLin_ReadTable" and so on) as literals. They describe this one device's linearisation layout rather than collection names the host knows by heart, and changing them is outside this task.

I still have to check a few things. The file must include whatever header declares names, or the build fails. The type of those constants must convert to the collection member of Path, and to whatever BuildCollection accepts, without copies or lifetime trouble. These are namespace-scope constants initialised from other constants, so I also need a look at whether they depend on initialisation order across files. Plain constexpr character arrays or string_views would avoid that. No new test is needed. The existing tests that go through Reached and reach the tables, methods and variables must still pass unchanged, which shows the names resolve to the same collections as before.